The script handler reaches its script process over a loopback TCP port. Today the process is told to listen on a fixed port, starting at 8160 plus the attempt number, and the handler connects to that port. Any program that binds the port first, including one run by another account, gets the connection and the scripts and alerts sent over it. The handler cannot tell that the peer is not the process it started. Startup also waits a second or more while it retries the connect.

The wanted result is a channel that only the started process can hold. When that process ends, the handler should notice and log how it ended, even if a leftover program keeps the connection open.

Today `StartProcess` does several things in order. It binds `m_Connection` to an ephemeral loopback port and reads that port back. It builds a command line with `-peer <that port>` and `-port m_wPortBase + nAttempt`, then launches the program. It then sleeps `kConnectPauseMs` (1000 ms) before each connect attempt to `m_wPortBase + nAttempt` on 127.0.0.1, for up to `kConnectAttempts` (10) tries, and gives up early once `m_bRunning` drops. The `-peer` argument lets the process check who is calling, but nothing lets the handler check who is listening. If `GetLocalPort` fails, the code only logs that failure and that the identity won't be verified. A program that binds 8161 and the ports after it before the sensor starts receives the connection and everything written to it.

The cause is the rendezvous through a public port number. Checking the listener's owner, or picking a random port, would narrow the problem without closing it. The handler could also connect to a port the child prints back, but that still goes through the shared port space. A connected socket pair has no rendezvous at all. I create the pair, hand one end to the child as an inherited descriptor, and keep the other as `m_Connection`. Whoever answers is then by construction the process this thread started. The command line loses `-port` and `-peer` and gains `-channel` with the descriptor number, `plat::ChildProcess::kHandedOverDescriptor`. `ProcessCommandLine` no longer needs its parameters, and `nAttempt` becomes unused in `StartProcess`.

`::StartProcess` must take the descriptor and place it at the agreed number in the child. The socket layer needs a `Pair` that yields our end into `m_Connection` and returns the other end. Right after launching I close our copy of the process end, whether the launch succeeded or not. If we held it, the process's exit would not show as a closed connection to the reply thread. The whole connect loop goes away, along with its special case for a stop arriving mid-start. There is no longer any waiting before `ResetBuffers` and starting the reply handler. `kLoopback`, `kPortBase`, `m_wPortBase` and the `SetPortBase` test hook all go too. The tclProc side must learn to use `-channel` instead of listening, and that still needs a look.

A closed connection is no longer proof of a dead process. A program the process leaves behind can inherit the descriptor and keep it open. So I add `ProcessEnded(dwWaitMs)`. It returns false when there is no process or when `WaitForExit` times out. Otherwise it logs the pid and `DescribeEnd()` at level 1. The restart logic should probably consult it, not only the reply thread's socket error. Where it is called from still needs checking.

There are some edge cases. If `Pair` fails, I log the error as before and return false with nothing launched. If the launch fails, the process end is already closed and `m_Connection` is closed as before. A stop that comes during the start no longer races a sleeping connect loop. Its quietness now depends on the reply thread and the shutdown path, so that is what I want tested.

The tests should pin down several things. A stop or reload while the process starts logs nothing at error level. It does not count the unsent scripts as initialised, so "Completed tcl script initialization!" appears exactly once. A process that ends is detected even when something else still holds its connection. An end-to-end test should run another account's program that listens on 8161–8163 before the sensor starts. That program must see no connection and no bytes, and alerts must still be validated by the real script process.